The envelope and fixed-volume test for the YM chip emulation does not build. It rescales the measured single-channel levels to the chip's 0xD000 peak through a helper that nothing defines, and its frame advances use a cycle-count name that probably does not resolve here either. I want the test to compile and to compare rendered plateaus with correctly rescaled levels, using the same rescaling rule as the mix-table levels, so that envelope regressions are caught again.

Right now `table_level` builds the mix table once and rescales an entry inline with `(table[index] * 13312) >> 14`, which is the x 13312 / 16384 mapping to the 0xD000 peak. The fixed-volume part of `EnvelopeSteps32LevelsFixedVolumesTheMeasuredOnes` builds its `want` vector from `scaled(kSingle[volume])`, but no such function exists, so the file fails to compile. The cleanest fix is to pull the inline expression out into a small free function that takes a `uint32_t` level and returns the `int32_t` result, and have `table_level` call it. Then the table path and the measured single-channel path share one formula and cannot drift apart. Copying the arithmetic into the test instead would leave two versions of the same constant.

The multiplication is done in `uint32_t`. Table entries and `kSingle` values fit in 16 bits, and 65535 × 13312 stays below 2^32, so the shift never sees an overflowed product and the cast to `int32_t` is safe.

The test also advances frames with `kCycles50Hz`. That name is probably not available to this test, or at least it is not the frame length I want to rely on. I will pass the explicit cycle count 160256 to `next_frame` in all three places: the first frame, the render loop that runs until 44100 samples are out, and the per-volume frames. I should confirm that 160256 matches a 50 Hz frame at `kClocksNominal` in whatever unit `next_frame` expects.

Once it compiles, the test should pin two things. With shapes 12 and 8, the rendered plateaus must step through exactly the 32 envelope levels. For volumes 0 through 15, each plateau must equal the rescaled `kSingle` value.